Outside an update, every block read from the database file goes straight to the disk, one 512-byte read at a time. A walk that touches many blocks once, such as scanning the message table, therefore pays one disk read per block, while an update's reads get batched through the read-ahead. I want such walks to get the same batched reading without widening its scope. Blocks read ahead for a walk must not be served to reads after the walk, and they must not outlive a drop of the cache.

Right now ReadRawBlock uses the read-ahead only when updateState_ is 1. Otherwise it calls CDiskFile::Read for 512 bytes at the current position. The read-ahead keeps a few runs of up to kRunBlocks blocks and is dropped at each update's start and end, on any write through the handle, and when a block fails its check. Those drop points are what keep it honest inside an update. Outside updates nothing bounds its lifetime, which is probably why it was confined to updates.

I plan to add a scoped RAII guard on CDbFile, ReadAheadWalk, that sets a walking_ flag. ReadRawBlock will take the read-ahead path when updateState_ is 1 or walking_ is set. The guard saves the previous flag, so nested walks compose. Only the outermost destructor calls DropReadAhead, which means no later read outside a walk sees blocks older than the walk. I prefer this to simply enabling read-ahead everywhere, because that would leave stale runs around after something else changes the file outside our writes. It would also need an invalidation rule that the code doesn't have. The walk's scope gives that rule for free.

A walk can span an InvalidateCache, so InvalidateCache must also call DropReadAhead. That keeps a drop of the cache from leaving old runs behind. I'll update the comments on the read-ahead and on ReadRawBlock to match. Tests should check four things. Reads inside a walk are batched. Reads after the guard ends hit the disk again. A nested guard's exit keeps the runs. An InvalidateCache during a walk forces fresh reads.